The results collection cannot yet tell the summary and plot screens what they need. For a summary of a chosen set (annual, monthly or seasonal), there is no way to learn which other loaded sets can be compared with it. The plot screens also lack their starting dates and the bounds of the date-range dialog. These should come from the loaded sets so the windows open with sensible choices, and tests should pin the behaviour down.

Today the collection can build summary data and chart data, but it leaves two things to the windows. One is finding which other sets line up with the chosen one. The other is working out the plot's starting dates and scroll range.

I'll count two sets as comparable for a summary type when both have rows, both have the same number of years, months or seasons, and both have the same first date. The answer is a mask of bits 2^(slot - 1), which matches how LoadSummaryData already names a set, and the count goes out through a reference. Comparing only row counts would be too loose, since the summary works on periods, so I compare the period count for the summary kind asked for.

The plot window starts at slot 1's table start and finish dates. The range dialog takes the earliest first date and latest last date over all sets that have rows, and it stores scroll values as offsets from the earliest start minus 32767. This probably keeps them inside a signed 16-bit scroll bar. An empty or missing slot 1 gives zeros.

The test loads four sets, and the newest load lands in slot 1. It should pin down these results:
- A three-year set matching the chosen one gives mask 2 and count 1, annually.
- Seasonally it also gives 2, since the two-year set has fewer seasons.
- The two-year set monthly gives 0, because of different month counts or a different start.
- Table start 10 and finish 20 map to the right dates.
- The one-day-earlier set sets lAdjust, and the scroll values round-trip to the dates.